Several test fixtures each make their own scratch directory under /tmp and delete it in TearDown, with the same steps copied each time. Tests should get a shared, self-cleaning temporary folder helper, so that scratch space is made and removed the same way everywhere.

Today, each fixture (SaveSafety, WincrtTest, probably others) calls mkdtemp on a char array template in SetUp, asserts it is non-null, and keeps the string. TearDown then calls std::filesystem::remove_all with an error_code, and each fixture keeps its own path() helper. I want one RAII class in the support namespace, next to writeBytes. Its constructor builds "/tmp/" plus a prefix plus "XXXXXX" and runs mkdtemp on the string's buffer. Its destructor removes the tree, passing an error_code so it never throws. It also offers made(), dir() and path(name). A scope-guard lambda in each fixture would still repeat the template logic, so a class fits better.

There are a few edge cases. If mkdtemp fails, dir_ stays empty, made() returns false, and the destructor must not call remove_all on an empty path. Copying is deleted so two owners cannot delete the same tree. In SaveSafety, the member dir_ becomes a reference declared after folder_, so it binds to an already built string, and the chmod to 0755 stays. WincrtTest probably wants a unique_ptr so it can create the folder and assert in SetUp and reset it in TearDown. Tests should check that made() holds, that path() joins with a slash, and that the directory is gone after destruction.